Some names saved in UTF-8 are taken for code page 932 when the file is read. Four cases fail: a unit written with the micro sign or a Greek letter as prefix (µPa Instruments, μSv Labs), a combining mark on an ASCII letter (Tag̃e Holding), and an apostrophe inside a word that begins with ñ (Yvy ña'embe). Their UTF-8 reading should win, and the report should name what Shift-JIS lacks. Mis-decoded kana such as KDDIﾂｷﾎｺS must still go to code page 932, so a Greek letter glued after a sign gains nothing.

readingCost adds kCharacter for every character at or above 0x80 that is not half-width kana, in every reading. The only things characterCost lets through free as ASCII-like are ©, ®, ° and ™. Readings that cost alike go to code page 932, so a name whose UTF-8 reading is no cheaper than its Shift-JIS reading is misjudged. In "µPa" the micro sign is a small letter to Unicode, so it is charged as a letter of another script glued to the capital after it. The Shift-JIS reading ﾂｵPa comes out no dearer. The same holds for μSv, where the Greek mu is a real Greek letter.

I handle this in two places. First, I add 0xB5 to the sign list in characterCost next to °, since in practice it always stands before a unit as ° does. Second, I add an isPrefix test for the Utf8 reading. It lets the micro sign or a Greek small letter (0x3B1 to 0x3C9) go without kCharacter when the next character is an ASCII capital and the one before is a blank, a digit, a quote or the start. That means previous is below 0x80, is not an ASCII letter and is not a join. I do not make Greek letters cheap in general, because that would help mis-decoded strings too. KDDIﾂｷﾎｺS, which reads in UTF-8 as KDDI·κS, must keep its cost. There the character before κ is the middle dot at 0xB7, so the previous ≥ 0x80 guard excludes it. The digit case (10µA) stays allowed on purpose.

For Tag̃e, the combining tilde on g is charged as a mark. It also becomes `before`, so the 'e' after it is weighed as following a mark rather than a Latin letter. I keep `before` unchanged when c is a mark at or above 0x300 and previous is an ASCII letter, so the letter after g̃ is weighed as after g. A mark on a non-ASCII letter keeps the old behaviour. That case covers ŷ̽, which is what ﾅｷﾌｽ decodes to, and it has to stay dear.

For ña'embe read as ﾃｱa'embe, the half-width run ends at 'a'. The end-of-run check only counts the run as glued to a word when the following character and the one after it are both small, or a hyphen or apostrophe is followed by a small letter. Here 'a' is followed by an apostrophe, so no word is seen, and the Shift-JIS reading escapes the extra cost. I extend the test: a small letter followed by a join character and then any letter also counts as a word beginning. Looking up the character after next needs a second `at` call past `nextSize`. I do it lazily in a lambda so it only runs when the first conditions hold. isJoin is probably the apostrophe and hyphen family. I should check that it also covers the typographic apostrophe, so ña’embe behaves the same.

The comments before readingCost, and the summary elsewhere, need to list the unit prefix and the ña'embe example. The list of names that only UTF-8 gives gets the four new names. The lacks column reads µ, nothing for μ (Shift-JIS has Greek), U+0303 and ñ.

Tests should pin each of the four names to UTF-8 with that lacks text. They should also pin KDDIﾂｷﾎｺS, Tagﾌテ-like strings whose mark sits on a non-ASCII letter, and the existing Caffﾃｨ and Nestlﾃｩ cases, so they still resolve as before. A Greek letter after a letter or a sign followed by a capital should stay charged.